The test helpers for running the earlyio program fall short of what the new command-line tests need. Help text is now wrapped at 80 columns, so a phrase the tests look for may be split across a line break and indent. The tests also cannot send the program's standard output anywhere but a capture file, so they cannot check behaviour such as writing to a full disk or a closed descriptor. Both gaps need closing so these behaviours can be pinned down.

RunProgram builds a shell command that always redirects stdout to a per-process ".out" file and stderr to ".err", then reads both back. I want an optional destination for stdout, so a test can pass something like a device or a closed-descriptor target and look only at the status and stderr. The out file is then never written, so a stale one from an earlier run would be read back. I truncate it before every run, which keeps `out` empty as documented. A default empty argument keeps every existing caller unchanged.

For the help checks I add a small Unwrapped helper in the same header. It turns each newline, together with the run of spaces after it, into a single space. Matching phrases like "Exit status: 0 done; 1 the output could not be written" or the map help's "functional blocks 0 to 7" then holds however the text is wrapped. A trailing newline becomes a trailing space, and tabs are left alone, which is fine for find(). The map test moves to Unwrapped. Tests should use stdout redirection for the write-failure cases and Unwrapped for every help phrase.